In the Scintilla-based text editor, typing or composing a character outside the BMP, such as an emoji, puts nothing into the document. A key event that carries several characters at once breaks the key handler. Typed text should land in the document exactly as the user sees it.

Today TextEditor::keyPressEvent deals with its earlier special case. Every other key goes straight to QsciScintilla::keyPressEvent and then rearm(). The Qt layer of Scintilla reads the event's text one UTF-16 unit at a time. A surrogate pair therefore gets dropped, and multi-unit text throws out of the event handler. Rather than patch inside QScintilla, I intercept before delegating. When there is no Control or Alt modifier, and the text is longer than one unit, and its first unit is not a control character (0x20 or higher), I insert the UTF-8 bytes with SCI_REPLACESEL and then SCI_SCROLLCARET. Shortcuts and single characters keep taking the usual path.

A read-only editor must not change, but the event is still accepted so it does not propagate. rearm() has to run on this path too, so change tracking still sees the keystroke. A test should send a key event whose text is "é😀" and check that the document bytes gain exactly that UTF-8 after a CRLF Enter. It should cover both the Xml and Plain kinds.